Inline images in mail templates fail to attach when a picture's name has characters that the system code page cannot represent, or when the on-disk bytes differ from the code page encoding. A template that says "GRÜN.GIF" should find "Grün.gif" however the file system stores the name. Today the lookup converts the reference to the code page and compares bytes with a code-page case-insensitive compare. Some references go missing, and names the code page cannot hold are lost. Image references should be matched by the characters they spell, ignoring case. The found path should be reported exactly.

Right now ProcessNextInlineImage folds the reference to a wide string and then narrows it with WideToMultiByte. It looks the result up with FindPathIgnoringCase, first as given and then under m_baseFolderBytes, which is the code-page copy of the base folder. Each path component is matched in FindEntryIgnoringCase using _mbsicmp on the raw d_name against the code-page bytes of the wanted name. The hit goes back through MultiByteToWide. This works only if the file system stores names in the system code page. It fails when the file system uses another encoding, such as UTF-8 on the host. It also fails when the template names a picture whose characters the code page cannot represent at all, because the value is damaged when it is narrowed.

I want the lookup to keep the whole chain in file-system bytes and to compare on characters. FindEntryIgnoringCase will convert both the wanted name and each entry with FileSystemPathToWide and compare them after Folded. That is the same case folding the processor already uses for content ids, so "GRÜN" and "grün" meet regardless of byte layout. I keep the rule that the smallest d_name in byte order wins among several matches, so the result does not depend on directory order. I also put that cheap check before the conversion, so entries that cannot win are not decoded.

Rather than change what FindPathIgnoringCase means for its callers, I rename the walker to FindFileSystemPathIgnoringCase, which takes and returns file-system bytes. FindPathIgnoringCase stays as a thin wrapper that converts a code-page path in and the result back out. Other callers of FindPathIgnoringCase probably rely on code-page strings, and I'd rather not audit all of them as part of this. The image processor calls the file-system variant directly, so no code-page conversion touches the reference.

In the processor, m_baseFolderBytes is replaced by m_baseFolderOnFileSystem, derived from m_baseFolder with WideToFileSystemPath. The second lookup converts the full wide windowsPath instead of joining two byte strings, so the folder and value are encoded together. The image entry is built with FileSystemPathToWide(found) so the stored path spells what is on disk. LiesInsideBaseFolder takes the file-system folder and resolves it with the new function, so RealPath compares like with like. The header needs the new declaration and the renamed member. Whether FileSystemPathToWide, WideToFileSystemPath, CodePagePathToFileSystem and FileSystemPathToCodePage already exist, or must be added alongside, still needs a look.

There are edge cases. An entry whose bytes do not decode cleanly in the file-system encoding still gets converted. It should simply not equal the wanted string instead of crashing; I'll check how FileSystemPathToWide handles invalid input. The wrapper loses information when a found name has no code-page form, which is acceptable for its existing callers. The folder may be empty, in which case "." is used as before. A reference that resolves both absolutely and relative to the base folder keeps the current order: the absolute form is tried first.

Tests should cover several cases:
- "GRÜN.GIF" in a template finds a file stored as "Grün.gif" in UTF-8, and it is attached under that exact path.
- A name with characters outside the code page resolves.
- Two entries that differ only in case pick the byte-order-first one.
- insideFolderOnly still rejects paths that escape a base folder containing non-ASCII characters.
- FindPathIgnoringCase still behaves as before for plain code-page input.